The delivery code for pending interrupts has two near-identical functions, one for INTC causes and one for DMA channels. Each reads the status word, checks the bit and whether a handler is installed, optionally prints a trace line, runs the handler, and writes back the status with the bit cleared. The only differences are which status register is used, which handler table is used, and the trace wording. Keeping two copies in step is error-prone. Any fix to the shared turn logic has to be made twice. The ask is one shared turn routine with no change in behaviour, trace text, or delivery order.

Right now deliverIntc and deliverDmac each read their status register through SpecialAreaReadW (INTC_STAT_OFFSET or DMAC_STAT_OFFSET) and build the bit from the cause or channel number. Each returns early if the bit is clear or the entry is not InUse. Otherwise it prints its own trace line when debug_print_syscall is set, calls runHandler(entry, number) and writes the status it read at the start back with that bit cleared. As the comment says, bits raised while the handler runs are lost by that write-back. deliverPending loops over INTC_CAUSES when Ps2Bios.IntEnabled == 1 and over DMA_CHANNELS in all cases, and both loops stop once paused() is true.

The only things that differ between the two functions are the status offset, the handler table, and the trace message. I plan one deliver function that takes the status offset, a reference to the HandlerEntry, the number, and a trace callback. The handler table could be passed as an array with the index looked up inside. Passing the entry directly is simpler, because the caller already knows which table applies. An enum or bool to pick INTC versus DMA would bring back a branch on every line, so I'm not doing that. For the trace, a plain function pointer is enough: the two messages differ in text and layout ("--Exec IntrptC:cause %d ( %s )" uses causeName, while the DMA line prints only the channel). A format-string parameter would not cover the causeName lookup cleanly, so small traceIntcDelivery and traceDmacDelivery functions fit better.

Behaviour has to stay exactly the same. The trace must still print only under debug_print_syscall, and it must come before runHandler. The status must still be read once before the handler runs and written back afterwards, so the lost-bit quirk stays as it is; this is a refactor, not a fix. The loops in deliverPending have to keep their guards: the IntEnabled check applies only to INTC, and paused() is checked before each turn. Taking the entry by reference is fine, because runHandler already takes a const reference.

Since nothing outside the anonymous namespace should have referred to deliverIntc or deliverDmac, there is probably nothing else to update, though I'll grep to make sure. Tests should pin down four things: the handler runs and the bit is cleared for both INTC and DMA; nothing happens when the bit is clear or the entry is not in use; INTC is skipped when IntEnabled isn't 1; and delivery stops after a handler changes RunState. The trace text should also be checked against its current form.